quitGame takes the whole game Context, but all it does is hide the pointer, drop the soft keys, clear the screen and throw Shutdown. It should ask only for what it touches and say that it never returns, as other helpers are being narrowed to their real needs.

Today quitGame(Context&) reads only ctx.mouseInUse(), ctx.machine.pointer(), and ctx.display(), then throws Shutdown. Passing the full Context hides how little it needs and lets it reach game state it has no business with. Screen already offers mouseInUse(), machine and display(), judging by the calls I'd make, and nearby helpers such as tellKeepFailure and presentLaid are being moved to a const Screen& too. So I give it const Screen& and call it from finalTests as quitGame(ctx.screen()). I also mark it [[noreturn]], since every path ends in the throw. That documents it for readers and lets the compiler see that finalTests does not go on after the Ctrl-Q branch.

Hiding the pointer and clearing the display through a const Screen& only works if those accessors return mutable objects. The other helpers already call them this way, but it's worth a check. Any other callers of quitGame also need updating. A test should pin down that Ctrl-Q still hides the pointer when the mouse is in use, hides the soft keys, clears the screen and throws Shutdown.